The SMTP client's authentication and reply handling need tightening. Today the client sends the AUTH password to any server that offers no STARTTLS. Only a caller who explicitly opts in, for a relay on a trusted network, should be able to allow that. Without the opt-in, the session should stop before AUTH with an error that says why.

A server can also hold a session open, or make the client buffer a great deal, by sending a long reply slowly, line by line. Replies need tighter size and line-count bounds, and multi-line replies need a minimum arrival rate.

A refused login should be recognisable by its error kind, not by the word AUTH in the text. Buffers that held the password should be wiped afterwards.

The client dials, reads the greeting, says EHLO or HELO, upgrades with STARTTLS when asked or offered, and runs AUTH PLAIN and then AUTH LOGIN whenever a user is given. Nothing stops AUTH on a connection that stayed plain. On the reading side, readLine takes only a time span, and a whole reply is capped at kMaxReply, which is 1 << 20 bytes. Each line has its own deadline: cmd, or grace for the further lines of a greeting. A server that drips one short line just inside each deadline can therefore keep one reply going for a very long time and push memory toward that cap. Errors say which step failed, and the header notes that the driver spots authentication failures by the word AUTH in the text. That is brittle: a dropped connection during AUTH reads the same as a refused login.

For AUTH I am adding a flag, plaintextAuth, to newSMTP and openSMTP. It defaults to false and is stored as plainAuth_. Without TLS and without the flag, the session ends before AUTH with "SMTP server <host> offers no TLS; refusing to send the password in clear ...". A refused login becomes an error of kind kLoginRefused, so the driver can read the kind instead of matching text. A lost connection during AUTH keeps its I/O kind. cmd gains a secret argument so the AUTH lines and their base64 forms are wiped after sending. The POP3 client is getting the same treatment, with CAPA/STLS and WipeSecret, so both protocols should behave alike.

For replies, a tighter byte cap alone is not enough, because the slow drip still holds the session. A single deadline for the whole reply would also cut off legitimate replies on slow links, and it would not match the per-line deadlines already in use. I am using a rate instead. SmtpTimeouts gets minRate, 1000 bytes a second, and rateWindow, 60 seconds. A LowSpeed pace_ counts bytes while a multi-line reply is read. Each read's deadline is limited to what that rate allows, and the pace is stopped by a guard when the reply ends. The reply bounds become SmtpMaxReplyLines, 1000, and SmtpMaxReplyBytes, 64 KiB. readLine takes a budget, the bytes still left in the reply. That way an unterminated line counts against the same total rather than against a separate cap. Passing that budget fails with "SMTP reply longer than 65536 bytes", of kind kData. EOF now carries kConnection.

One edge needs care. A greeting continuation that times out currently just ends the greeting with what has arrived. If that time-out came from the rate limit, though, the session must end. So tooSlow sets slow_, readReply clears it at the start of each reply, and the greeting break happens only when slow_ is false. The pace check also runs after a timed-out read, so a time-out caused by the shortened deadline is reported as too slow, not as a plain time-out. Any bound that is passed goes through outOfStep, so the connection closes and later commands fail with the first error.

Callers of newSMTP that mean to authenticate over plain connections need a look, and so does the driver's exit-code logic, which should move to kLoginRefused. The header comments change to describe the TLS rule, the bounds and the error kinds.

Tests should check several things. With a user given and no STARTTLS offered, AUTH must not go out, and the error must name the host. With plaintextAuth set, it must go out. A 5xx reply to AUTH must yield kLoginRefused, and a closed connection mid-AUTH must not. A reply of 1001 lines, or past 64 KiB, or one endless line, must end the session. A greeting trickled below minRate must fail rather than be accepted short. A normal slow-but-steady EHLO reply must still pass.